The editor's UI process cannot ask the plugin for several things users need. It cannot undo a pattern edit by putting a whole pattern back, with its steps, length and name. It cannot start or stop MIDI learn for a parameter slot, or forget a controller mapping. It cannot change the panel's size. The bridge protocol needs commands for all of these, with fixed and bounded lengths, so the plugin can frame and check them like the others. Malformed or out-of-range pattern data must be refused rather than applied, and the protocol tests must pin the new framing down.

Today the command set runs 1–4, 10–14, 16–18, 32 and 33. `isCommandOpcode` and `commandLength` recognise only those. The UI can edit single steps, set a pattern's slot or name, play, stop, export and import. An undo that restores a whole pattern has to go step by step, or it cannot be done at all. There is also no way to drive MIDI learn or to resize the panel. I will fill the gap at 15 and take 19, 20 and 21 for the new commands.

Learn, forget and scale each carry one byte: a slot, a slot, or a percent. For learn, 255 means stop learning. Each is a fixed two-byte message, so `commandLength` can handle them with the existing `fixedLength(bytes, 2)` case, next to `pattern`. For the pattern restore I want one message, not a burst of stepEdits. A burst could be split by the pipe's atomic-write limit or interleaved with other traffic, and the UI expects the undo to land as one piece. The layout is the index byte and the step-count byte, then three bytes (note, slide, accent) for each of the `kStepsPerPattern` steps, then a length byte and the name. `variableLength` already frames a byte-length-prefixed tail for patternName. I can reuse it with the fixed prefix size and the length byte at the last fixed offset. A truncated message then frames as 0, the same as the other cut cases.

Framing does not validate contents, so the decoder does that. `decodePatternContents` requires the message size to equal the fixed prefix plus the declared name length. It refuses an index of `kPatternsPerSong` or more, a step count above `kStepsPerPattern`, and any note above `kMaxStepNote`. The name goes through `textField`, so it stops at the first zero, and is checked against `kMaxPatternContentsName`. The encoder returns 0 when the name is too long or the buffer is too small. It writes into a caller buffer and allocates nothing, in keeping with the header's promise. One thing to watch is that the fixed prefix plus the longest name must stay under the atomic pipe-write limit. I still need to confirm the constants satisfy that.

The scale command needs a shared notion of allowed scales and of how a length scales, so the plugin and the UI compute the same pixel size. I'll keep the percentages in the header, with a rounding helper where halves round up. The plugin side must answer `getRect` with the new size. It must ask the host to resize only from `idle`, on the host's UI thread, and only once per change. It must also apply the restored pattern, the learn slot and the forget to the engine. Those live in the editor and engine code and need wiring there.

In this protocol test file I'll add three entries to the length table: learn `{19, 3, 17}` framing as 2, forget cut to one byte framing as 0, and scale `{21, 150}` framing as 2. The opcode-table expectation grows to include 15, 19, 20 and 21. A new round-trip test encodes a pattern at index 63 with 64 steps, varied notes up to 60, alternating slides, accents on every third step and a nine-byte name. It checks the encoded length, the opcode byte, that `commandLength` agrees, and that one byte short frames as 0. Decoding must return the same index, count, steps and name.

The fault cases then flip single bytes in the encoded message: index 64, a step count of 65, and a note of 61 at step 10. Each must be refused by the decoder. Finally, a name one longer than the maximum must make the encoder return 0, even with ample capacity.